A day's evaluation gives different leave figures depending on the order in which the caller passes the employee's leave rows. Order matters. Only the first eight leaves of a day count, and each leave cuts what earlier leaves left of the sections. Two leaves starting at the same minute can therefore swap their minutes between types. The result should not depend on input order. Leaves should be taken by begin time, then by their database key (LEANTD), as the database reads them, in both analysis and correction.

Today EvaluateDay hands in.leaves straight through. In correction mode it goes to buildDayLeaveListFromRows. In analysis, prepareSections passes it to LoadDayLeaves and then buildDayLeaveList. Both take the rows in the order given, so the caller's order decides which eight leaves survive and which leave cuts first. A leave row has no key today, so two rows starting at the same minute have no order of their own. I'm adding a key field (LEANTD) to LeaveRow and a comparator, leaveRowBefore, that orders by beginStamp and then by key.

I want the ordering done once per day in EvaluateDay, not inside LoadDayLeaves or the correction builder. Those helpers then keep their "order given" contract, and both modes share one ordered span, m_dayLeaves. Callers usually pass sorted rows, so orderedLeaves first checks std::is_sorted and returns the input span as it is. Only when the rows are out of order does it copy them into m_sortedLeaves, a member vector reused across days, and sort them there. I use stable_sort so that rows with the same begin and key keep their given order. That covers callers that have no keys. prepareSections has to read m_dayLeaves instead of in.leaves, and the DayInput comment should say that any order is accepted.

Tests should run each case in both modes, with the rows both as listed and reversed, and expect the same figures every time. Two 09:00 leaves with swapped keys show the key tie-break: with the lv02 row keyed lower, lv01 gets 0 and lv02 gets 120; with the keys the other way, each gets 60. Nine leaves should show that the eight earliest count. The fuzzer should also vary the key.